Several process-wide globals and data-module members still carry Portuguese or cryptic names: `Conexao`, `TotalRegistros`, `Idioma`, `DataModule::ContaRegistros`, `ProcessadorSQL`, `TipoBanco`, `PastaUsuario`, `Conectado`, `dm->dbDIDIDariv`, `dm->tbHosts`. Test helpers and locals such as `longo`, `dados` and `tabela` mix the two languages too. Anyone reading or extending the code has to translate as they go, and the mixing invites mistakes. I want these shared names in clear English across the project, tests included, with behaviour left exactly as it is.

Right now this data-tab test reaches into shared state under the old names. Its `serverValue` helper builds a `db::Query` on `Conexao`, and two tests run `SET` statements directly through `Conexao`. The row-count assertions compare against `TotalRegistros`. The failure test calls `DataModule::ContaRegistros` and checks an error box against a message template taken from `Idioma`. All of these are process-wide names that the rest of the project is renaming at the same time. So the test has to follow, or it will simply stop compiling.

The renames I'm using are `serverConnection` for the shared connection, `countedRows` for the stored total, `countTableRows` for the counting function, and `languageTexts` for the loaded text table. The other test files get the same treatment in the same pass. They also pick up `scriptProcessor`, `serverFamily`, `userFolder`, `connectedState`, `dataModule->settingsDatabase` and `dataModule->hostsTable`, and `HostRow`'s fields become `type`, `port`, `password` and `database`. The goal is one vocabulary everywhere.

I'm also tidying a local in the column-width test: `longo` becomes `longColumn`. The variable is a grid column index, and the new name says so. I'm leaving the string `"longo"` unchanged, because it is the fixture column's name on the server and has to match the schema. The same applies to the table names `"linhas"` and `"textos"`, the object names `rowCountLabel` and `pageEdit`, and the translation key `"erro_acesso_dados"`. Those keys come from the language data files, so renaming them would break the text lookups. The `"%s"` split stays too. Only C++ identifiers change.

I considered keeping the old names as aliases, such as a reference or a macro, so callers could move over gradually. I'm not doing that. Two names for the same global is exactly the confusion I'm trying to remove, and an alias would hide any call site I miss. A clean rename lets the compiler find every leftover use. The cost is that every file touching these globals has to change together. That includes the headers that declare them, the code that defines and assigns them, and every user. I still need to check the non-test sources, not only the tests.

Some edge cases need care. `countTableRows` must keep its contract. On failure it returns false, writes `"000000"` into the out parameter, and leaves `countedRows` holding the last good count. The failure test relies on that, comparing against 250 after counting a missing table. The `NO_BACKSLASH_ESCAPES` session setting and the `@kept` user variable both have to land on the very connection the tab later uses. So `serverConnection` must still be the one object the data tab queries, not a copy.

For verification I'm not writing new tests, since the existing ones already cover the behaviour. The row count shown as `"000250"` and the paging text `"1-100/100"` stay. The search results must match `countedRows`. The fitted column stops at 400 pixels, and memo and blob columns get the ellipsis. After a refresh the session must keep the same connection id. A failed count keeps the previous total, and the error box text starts with the template's prefix. If all of these pass unchanged after the rename, the rename changed nothing but names.